When a clerk edits a bill and moves its end date back before periods that have already been charged, the charges stay on the tenant's account, which is right, because what he owes is his record. But the clerk is never told, so charges for days the bill no longer covers go unnoticed. Saving such an end should tell the clerk about each of those periods, paid or still owed, in the same words used when a deleted bill leaves charges behind, so that he can forgive or void them. Money amounts should also round the way the books do.

Right now `BillingStore::billSaved` returns nothing. On the rent line it writes the new end onto the lease in force, and may add a `RentEnded` row to dealtdays. On other lines it writes `clerkend` and then either reloads or updates `m_facts.lines`. Nothing compares the new end against `m_facts.charges`, so charges already made on or after that end are left alone without any word. `lineDeleted` already returns a QStringList of notices for the same situation, and its header says these are the periods after the deletion that were already charged. The bill edit should report back in the same way, so `billSaved` will return a QStringList, and so will its declaration, which gets a matching comment.

To produce the notices I'll use a small lambda that picks the charges on this line that are not forgiven and are due on or after `typedEnd`. It then passes them to the existing `charged` helper with the text "The bill now ends on %1 and charges none of these days." That helper is what `lineDeleted` uses, so the wording matches a deleted bill's. I'm not voiding or forgiving anything myself: the tenant's debt stays as recorded and the clerk decides. The lambda returns nothing for a bill just added, since it has no history, and nothing for an invalid `typedEnd`, since an end that is cleared leaves out no days.

On the rent line, charges belong to whichever lease was in force, so the lambda takes a lease id and the rent path passes `lease.id`. Otherwise a tenant could be told about an earlier tenant's rent. The other lines pass 0, meaning any lease. The early `return;` statements become `return {};`. The branch that reloads because another bill shows the line's terms also returns the notices. The lambda captures `m_facts` by reference, so after `reload()` it reads the fresh facts, and the charges do not depend on which bill row shows the terms.

The caller, `LeaseWrite::billSaved`, must collect the list from inside `BillingStore::around`. It then joins the notices with newlines into `result.message`, but only when the run succeeded. On failure the refusal text stays as it is and nothing about charges is shown, because nothing was changed.

While I'm in this file, `toCents` multiplies the double by 100 and rounds it. A figure like 750.345 is stored in binary just under its decimal value, so it can land a cent low. I'll round it on its decimal first with `DecimalRound::rounded`, which keeps it in step with `MoneyCommand::cents` and `sameCents`, and the reports, which now round the same way.

The test should pin down four things. First, charges are left exactly as they were after the edit. Second, the notice names the tenant, the bill, the span from the end month to the last period told, the total, and how much is still owed, given that some periods were marked paid. Third, this holds for parking ended before a paid month, parking ended inside months charged ahead, and rent ended before two months ahead with one paid. Fourth, an end after everything charged produces no "has been charged" text at all.